Grid columns today can only show a value as formatted text, and the grid is read-only. Screens being brought over, such as the exercise maintenance form, need more than that. Some columns should show a check box or a picture, and some should show no header caption. A grid that edits in place needs columns that refuse typing, and it needs a way for a column to adjust typed text before the field stores it. Without this, those screens cannot be rebuilt faithfully.

The column description is plain data. It has a field, a caption, a display format, null text, a password flag, footer summary settings, and an OnGetDisplayText hook that rewrites a cell's text. It has no notion of how a value is presented beyond text, and nothing about editing. The view side is gaining in-place editing. CellEditable will refuse a column that has no field or whose field is calculated, and SetCellText will move to the row and then do Edit, SetAsString and Post. For that to work, the column has to say whether it may be typed into and whether typed text needs rewriting first.

I'm keeping this in the column struct as a few plain members rather than a per-column delegate object. That keeps the header widget-free. The view decides how to draw and edit from a small kind enum: text, memo, date, time, numeric, picture or check. showCaption defaults to true, and turning it off blanks only the header; the choosers still name the column. readOnly defaults to false. OnSetText gets the column and the text by reference, so SetCellText can call it just before the field takes the value. OnGetPicture returns a pixmap per data row, and a null pixmap means nothing is drawn. Sorting, filtering and exports must keep using the value and its text, not the picture. That needs QPixmap in this header.

Tests should check that the defaults leave current grids unchanged. They should check that a read-only or calculated column rejects SetCellText, that OnSetText's rewrite is the value that gets posted, and that exports of a picture column still carry text.